When two runs write into the same output folder at once, each replaces the other's deletion list with only its own half of the names. The second run should stop at once with a plain message that says another run is writing there, and it should leave nothing behind.

Today `OutputFolder` checks only that the folder is writable, so two runs can go ahead side by side. A test even treats sharing a folder as supported by running two optimizers in threads. That is wrong, because each run writes the deletion list from its own names only. I take an exclusive, non-blocking `flock` on the folder's own descriptor during setup, right after the folder is opened and before the source is listed or leftovers are cleaned. A lock file would be the obvious alternative, but it could outlive a crashed run. A lock on the directory descriptor leaves nothing behind and is released when the folder closes.

I retry on EINTR. Only EWOULDBLOCK is treated as "busy". Any other failure, such as a file system without locks on some network shares, lets the run proceed. The old shared-folder test keeps only its crashed-run part. A new test holds the lock from outside, checks the exact message, and checks that the output stays empty.